A turned or scaled slide picture is always rendered into a full target that it replaces, with unreached pixels made transparent. So it must go through a buffer before reaching the surface. It should be possible to draw it straight over an existing surface, including an opaque RGB32 one, leaving untouched pixels alone and avoiding the extra buffer and copy.

Today RenderTransformed treats the target as ARGB32 premultiplied and writes every pixel. Pixels the picture does not reach become transparent. That suits a scratch buffer, but it means the caller always renders into a buffer over the reachable area and then copies it through the clip. A widget's backing store is often RGB32 and could take the pixels directly if the renderer composited source-over and left other pixels alone. I want an option on TBlitOptions, off by default so existing callers keep today's behaviour. When it is on, the target may also be RGB32. Those pixels must stay opaque, so the blended result's alpha is forced to full. The header comment needs to say when RGB32 is accepted and that the write-everything rule only holds without blending.

The inner loops, scalar and AVX2, need a store path that does premultiplied source-over. The painter side needs a way to find a directly writable image and clip region, or else fall back to the buffer. Tests should check five things. An RGB32 target keeps alpha 0xff. Pixels outside the picture are unchanged when blending. Blending over transparent gives the same result as the non-blend path inside the picture. The vector and portable loops should agree, and an RGB32 target without blending should still be refused.